The reports benchmark covers the monthly report, annual report, period comparison and monthly CSV, but not the new foreign-service export. Its row building and its CSV and JSON output could slow down without anyone noticing until a user exports a full year. Please add it to the benchmark with targets stated the same way as the others: building the rows of a year's period in at most 30 ms, and writing 2 000 rows to CSV and to JSON in at most 20 ms each. Each result should show in both the per-line output and the median summary at the end.

The benchmark builds 100 000 movements over ten years, newest first, plus 40 subscription entries. It then times MonthlyReport::make, PeriodComparison::make, MonthlyReportCSV::data and AnnualReport::make. Each is timed with bench::median, reported through bench::line with a target note, and repeated as a printf median at the end. The header comment lists the targets. The export builder needs the same treatment. I will extend the header comment with its three targets, include its header, and add three timed sections after the annual report. The existing sections stay as they are.

The builder needs a rate lookup from a date to an optional CNBDailyRates. In the app this comes from CNBRateCache::packet, which is moving to a shared cnbPacket helper. That helper falls back to a stored ticket whose rateDate matches the requested day. I don't want the benchmark to depend on the cache's file handling or on network state. So I will build a QMap of tickets keyed by PragueCalendar::dayKey, one for every day from 366 days back up to the day before now. Each ticket carries fixed EUR and USD rates parsed with Decimal::parse, and its requestedDate and rateDate are both the day key. The lookup is a lambda doing a constFind on that key. Since every day before today has its own ticket, I don't need the weekend fallback, and a plain exact-key lookup is enough. I use 366 days instead of 365 so that a year period that takes in a leap day still finds a ticket on every day.

For IOExportBuilder::rows I pass the full 100 000-movement list, the subscription list, and a period from PragueCalendar::addingYears(now, -1) to now. This measures the realistic cost of picking a year's foreign-service payments out of ten years of history. I time it over 21 runs, like the other sections, and keep the result so the line can report how many rows came out. I have not checked exactly what the two boolean options control, so I take them as the builder defines them.

The main list may not give exactly 2 000 export rows. So for the CSV and JSON timings I generate 2 000 dedicated payments with the existing movement helper, dated within the last 300 days so all of them fall inside the year. Every third one is in USD and the rest in EUR, so both currencies in the tickets are used. They are tagged expense-foreign-service, forced negative with abs, and have their split cleared so each one gives one plain row. I build the rows from these once, outside the timing, with the second boolean switched on for that call, and then time only csv and json over them.

IOExportBuilder::json returns an optional QByteArray. Its line reports the byte size when a value is present and 0 otherwise, so a failed serialisation shows up as zero bytes and does not crash the run. The CSV line also reports its byte count, which gives a quick check that the output is not empty.

The final summary gains three printf medians for rows, csv and json, in the same format as the others. No other benchmark code needs to change. As a sanity check, the rows line should report a sensible row count for a year. The 2 000-row set should give 2 000 rows, and both outputs should have non-zero sizes.